The result structs that the board window's presence and shutdown functions return are easy to drop by accident. A caller can call the function and ignore the returned value, which carries the status pick to show, the check's outcome, whether to cancel the session end or start the end timer, and the save and go-home results. Nothing warns when that happens. Ignoring any of these results should produce a compiler warning.

Today PresenceResult, ReturnCheckTick, SessionEnd and DeferredEnd are plain structs. Functions such as tmrZaisekiChk_Timer and Form_QueryUnload hand back decisions the window must act on. ReturnCheckTick's Outcome says whether the check stopped or is still waiting. SessionEnd's cancel and enableEndTimer fields say whether to keep the board open and whether to arm tmrEnd. DeferredEnd carries the SaveResult from writing 個人情報.ini and the go-home PresenceResult. If a caller throws any of these away, a session end could go on when it should have been cancelled, or a write failure could go unnoticed, and the compiler says nothing.

I want to mark the types [[nodiscard]] rather than each function. That covers every function that returns them, now and later, with one attribute per type, and it needs no change to any function declaration. PresenceResult also sits inside other results as a member or optional, which the attribute does not affect. It only fires when a returned value is discarded.

The risk is existing call sites that ignore a result on purpose. Those will now warn, and with warnings treated as errors they would break the build. I still need to look for them across the project. Each one should either use the value or discard it explicitly with a cast to void and a short reason. A test cannot check a missing warning at run time, so a clean build at the project's warning level is the real check.